The GUI translation test hides its Japanese-character pattern behind a small accessor function that holds a function-local static regex. Every check calls it as `japanese()`, which makes the test read as if the pattern is rebuilt each time. I want the pattern to be an ordinary named constant in the anonymous namespace, used directly, so the intent is plain and the checks stay short.

Right now `japanese()` returns a reference to a function-local static `QRegularExpression` covering the ranges U+3000–U+30FF, U+4E00–U+9FFF and U+FF00–U+FFEF. Two places use it: the loop that asserts no widget text in each window contains Japanese, and the loop over finished translation messages that checks `m.captured(2)`. The function-local static protects against initialization-order problems. But this pattern is only read inside test slots, which run long after static initialization finishes. So a namespace-scope const object is safe here, and it is simpler to read than an accessor. QRegularExpression also compiles lazily on first match, so building it eagerly costs almost nothing.

I will replace the accessor with a `kJapanese` constant and update both call sites to `kJapanese.match(...)`. The pattern text stays exactly the same, so the behaviour does not change. `match` is a const member, so calling it on a const object is fine. No new test is needed. The existing checks already cover this: `seen > 200` and the `translated == messages` comparison should still pass once the call sites are updated.